File uploads hand a raw multipart object through the API call path, and that object's ownership moves around by hand. The upload code deletes it in some failure paths and parents it to a network reply in others, and it crosses onto the upload thread along with its file. When the upload lane is gone, the upload falls back to the general asynchronous manager. I want a file upload described as the file plus its part headers, with ownership that frees itself whatever path is taken. Uploads should go out only from the upload lane, with progress reporting unchanged.

Today `PostFiles` opens a heap `QFile` and builds a `QHttpMultiPart` around it with the Content-Disposition and Content-Type part headers. It stores that in `call.multiPart`. If `IssueCall` fails, it deletes the multipart only when nothing has parented it yet. `SendCall` then tries `ApiUploadReply::Post`, which moves the multipart to the lane thread, makes a fresh `QNetworkAccessManager` per upload and reparents the multipart to the sending reply. When that returns null, `SendCall` posts on `asyncManager_` and parents it there. That gives three owners in turn and a parent check that decides who deletes. It is easy to get wrong, and the fallback puts a file body back on the main manager exactly when the lane is unavailable.

I'll replace the pointer with a `std::shared_ptr<QFile>` and a list of part headers on `ApiCall`. Every early return in `PostFiles` then frees the file without manual deletes. The lane builds the multipart body itself from the file and headers, through a sender object it owns. `ApiUploadReply::Post` takes the file and headers, refuses a null or parented file, and still moves the file to the lane thread. If the link was aborted before start, the lambda returns and the last reference goes with it. `SendCall` drops the fallback. A null from `Post` now means no reply, which fits "none once the application is ending".

The header comments on `ApiCall` and the field list for `IssueCall` need updating, and the `QHttpMultiPart` includes go. I should also check what the lane no longer needs now that it does not create a manager per upload. Tests should pin down a few things. The file must close and be freed when `IssueCall` fails and when an upload is aborted before it starts. Posting after the lane stops must yield no reply rather than a main-manager post. The sent part must carry `files[]`, the segment-encoded filename and the MIME type. Upload progress must still reach the tracked `ApiReply`.